Volume, balance and mute in the mpg123 playback engine are applied by scaling every output sample in a separate per-sample pass, alongside peak measurement. This is costly on each block. Volume, balance, mute and equalizer changes should take effect through the decoder itself. Mute and balance must stay exact, and peak meters must keep working.

Right now writeBlock reads m_volume, m_balance and m_muted on every block. It builds a per-channel gain and runs std::lround over each sample whose gain is not 1.0, computing peaks in the same nested loop. Only equalizer changes reach the decoder, through the m_equalizerChanged flag and applyEqualizer. I want one path, applySound, that folds volume, balance, mute and the equalizer into the decoder's factors. Then writeBlock only measures peaks, which it can do in a vectorisable min/max pass. A single bool flag can't say which of several settings moved, and the setters run on another thread. So every setter (OutputMute, OutputUnmute, SetOutputVolume, setOutputVolume, SetCodecEqualizer) bumps the atomic m_soundChanges. The worker compares it against m_soundSeen on each step.

Edge cases: the decoder's synthesis keeps ringing briefly after a factor drops to zero. So channels with zero gain still need their samples cleared in writeBlock, tracked in m_silenced. A format change alters the channel count, so applySound(true) must run there as well as in open. Tests should pin down that mute yields exact silence, that full balance to one side zeroes the other channel, and that each setter takes effect.